After a radio image is opened, File > New clears the channel list and table, but it still carries the opened image's program code and model. A new radio should start with no program code and no model, so later builds don't reuse code from a previously opened file.

Today mnuNewFile_Click empties the frequency list and the channel table. It leaves the window caption alone and asks nothing when the data is unchanged. The workspace data also holds OpenedImage and OpenedModel, and New leaves these untouched. Building images now keeps the program code from an opened image, so after New a build could probably still splice in the old dump's bytes and treat them as the new radio's own. New has to clear OpenedImage and reset OpenedModel to 0, which looks like the "nothing opened" value.

I'll extend the existing New test rather than write a separate one. Before the click it sets up the state an opened KL40c leaves behind: an 8192-byte image and model 3. After the click it expects the image to be empty and the model to be 0. The test also checks that the existing behaviour stays the same: no message shown, an empty list, and a cleared table entry. It is worth checking whether any other reset path should clear these two fields too.